The game code passes bare integers wherever it names an achievement, a sound effect, a random-number stream or a tutorial bubble: calls such as playSound(17), queueAchievement(67, 1) and randomInt(0, 100, 5). The meaning lives only in occasional trailing comments, which can drift, and a wrong number still compiles. I want these call sites to use readable, type-checked names, with the same behaviour and the same random sequences, so seeded games and saves stay identical. While touching the code, the one-line `if` statements and one-line function bodies should follow the project's usual multi-line brace style.

Today `queueAchievement(int id, int amount)` accepts any int. It rejects ids outside 1..77, drops everything on easy difficulty except id 67, and stops once `kMaxAchievementEvents` is reached. Callers throughout the rules code pass raw numbers: 76 when a sprint is survived, 40 when the mortal enemy is on the board at death, 61 when last stand saves the player, 67 on game over, and 34/35, 41 and 62 from other files. Sounds work the same way. `playSound(0)` is a click and 14 is the skull sound, but some calls, like the 27 and 17 in `fleeingForcedDown`, carry no comment at all. The third argument to `RandomStreams::randomInt` and `randomFloat` picks a stream: 0 for cosmetic rolls, 1 for board generation, 5 for the armour-break rule. A typo in any of these is invisible to the compiler.

I'll give achievements a scoped enum type so `queueAchievement` takes `AchievementId`, and the event array stores that type rather than an int. The range check stays, but it compares a cast `number` against named first/last bounds instead of the literal 1 and 77. The easy-difficulty exception becomes a comparison with `AchievementId::MissionAccomplished`, and I'll add a comment saying why easy games count only that one. A scoped enum is better than plain `constexpr int`s here because it stops an amount being passed as an id by accident. For sounds I'll use `kSound…` constants of a sound-id type, matching the `kMenu…` and `kPerk…` naming already in the code. Random streams and tutorial bubbles get scoped enums as well.

The key risk is renumbering. Every enumerator has to keep the integer it replaces. Achievements are stored and reported by number, and the stream index decides which sequence a roll draws from. If Board stopped being 1 or Rules stopped being 5, seeded boards and replays would change without any error. So Click is 0, AttackHit 27, Damage 17, Ability 19, Skull 14, Armour 15, ArmourBreak 16, Poison 29 and Potion 4. The achievements that `applyAchievementEvents` and the saved progress probably rely on must keep their numbers too.

`selectionSound` is currently an anonymous-namespace helper returning int in the update file. I'll move it next to the tile code and have it return the sound type, mapping 24, 5, 14, 1, 7, 3 and 8 to named constants. Because it leaves the anonymous namespace, it needs a declaration somewhere its callers can see, and I have to confirm that only one definition remains. The `tutorialBubbleArmed` and `offerTutorialBubble` stubs change their parameter type to the bubble enum, so the header declarations must change with them. Anything that serialises achievement events or passes sound ids onward will probably need an explicit `static_cast`, and that still needs checking.

The formatting changes should not alter behaviour. Brace-less `if`s move their bodies onto their own lines, and stubs like `readSavedGame` and `overlayShowing` get multi-line bodies. I'll go through them carefully, especially the `frozen`/`burning` else-if chain in `endTurn` and the multi-line defiler condition in `enemyAttackStep`, to make sure each body still binds to the same condition.

Tests should pin down the underlying integer of each enumerator that has a fixed meaning. They should check that on easy difficulty only MissionAccomplished is queued, that the bound check still rejects out-of-range values cast into the enum, and that the queue still caps at `kMaxAchievementEvents`. A seeded board-generation or full-turn test should produce exactly the same tiles as before. I also want a check that `selectionSound` returns the same ids for each tile kind, including explosive and acid potions.